When saving the configuration screen fails, the user gets only a raw error, probably in the database engine's own words. The failure should instead be explained in Portuguese, in a message titled "Atenção": first what was not saved and what to do, then why, and only after that the database's own message. The screen should stay open with the user's choices intact, and nothing should be saved.

Today the failed-update test for the configuration screen checks that exactly one error is reported. The screen stays open and scl1 stays 0, but the user probably sees the engine's raw text on the errors channel and nothing else. Other screens are moving to one shared pattern, and I want this screen to follow it. Nothing goes to the error channel. There is a single message with the title "Atenção" and three lines. The first is "A configuração não foi gravada: confirme novamente." The second gives the reason, here "Um dos valores não é aceito pelo banco de dados." The third starts with "Mensagem do banco de dados: " and carries the engine's words.

The code that maps an engine failure to a Portuguese reason is probably shared with the stock and user screens, so I still need to check which failure this test's setup triggers. The test has to pin down several things. The errors list stays empty. There is exactly one message call, with the right title and exactly three lines, and each line matches what is expected. The form is still visible. CheckBox1 is still checked, so the user can simply confirm again. The stored value has not changed.